The hole parameter dialog and the command line's hole command check only the two overburden fields. A hole depth or point spacing of zero, below zero, infinite or NaN gets through. So do a negative or non-finite plank length or source distance. A new survey set up this way has no measuring points, or divides by zero. Both entry paths should refuse these values under one rule, with a message naming the field. Editing an old file that already holds such a value, for example a 0 m hole, must still allow other edits.

Today `validate` checks only `overburden` and `computationDepth` against 0 to `kMaxOverburden`, and shows its warning through the messenger itself. Nothing looks at `holeDepth`, `pointSpacing`, `plankLength` or `sourceDistance`. A NaN also passes any plain comparison that is not written with care. The command line reaches the same model through `applyHoleOptions`, so both paths let these values in. A dialog-only check would split the rule in two.

I want one rule that returns a refusal holding the field and the message. `check(values, newSurvey)` produces it, and `validate` shows it and records the field so the dialog can point at it through `refusedField()`. The command line then reports exactly the text the dialog would show. The rules are these:
- Hole depth and spacing must be greater than 0 and finite. `positiveFinite` tests `v > 0.0f && std::isfinite(v)`.
- Plank length and source distance must be at least 0 and finite.
- For a new survey, `!(holeDepth >= pointSpacing)` is refused on the hole depth with a "新测试将没有测点" message. Written that way, a NaN also fails.

When an existing survey is being edited, a value equal to the one already in `m_survey.header` counts as no edit and is not rechecked. Otherwise an old file with a 0 m hole could never be saved with a new overburden. A NaN never equals anything, so an entered NaN always counts as an edit, which is what I want. The depth-versus-spacing check applies only to new surveys: a spacing wider than the hole is the user's affair when editing. A negative spacing is not, because it still counts as an edit.

Every caller of `validate` must pass whether this is a new survey. The CLI hole command passes false to `applyHoleOptions`. The dialog's new-survey path needs true, and I still need to check that path and any other callers.

The test runs a table of cases against `newSurveyDefaults`:
- spacing of -1 and of 0;
- an infinite depth;
- a source distance of -0.5;
- a NaN plank length;
- a spacing of 60, which the test expects to exceed the default hole.

For each case it pins down the refused field, the message text, and that `check` returns the same message the messenger showed. It then sets a stored 0 m hole and applies an overburden change, which must succeed. Finally it applies a negative spacing, which must fail, and confirms the header still holds the accepted overburden of 10.